The settings screen wires each yes/no preference switch (wander around, speech bubbles, sound effects) by hand, repeating the same read-store, write-on-flip and dimming code in each card. I want one consistent way to do this so every switch behaves the same and new ones are easy to add.

Today `desktopCard`, `messagesCard` and `soundsCard` each build a switch with `toggle`, then connect `clicked` to `store_.setValue`, and the first two also call `follow` to mirror the stored value. Speech bubbles also loop over the rows it governs and call `SettingsRow::setActive` on them. The copies have drifted: roam does its steps in one order, while bubbles creates its switch first and attaches `follow` only after building the dimmed list. I want a single private member taking the key, title, a `Settings` getter as a pointer-to-member and an optional list of governed widgets. I choose this over a free helper because it needs `store_`, `toggle` and `follow`. The header then needs forward declarations of `ChunkySwitch` and `Settings`, plus `QList` for the default argument.

The switch now needs its governed widgets when it is created, so in `messagesCard` I build the dimmed rows first, then create the switch and prepend its row to keep it at the top. The lambda captures the governed list by value, so later changes to the local list have no effect. Roam gets the empty default and dims nothing. Tests should check that a switch starts at the stored value, that a click writes the key, that an outside store change updates the switch, and that governed rows go inactive when it is off.